Across the test suite, checks that an operation is refused are hand-written try/catch blocks. Each one repeats the same steps: fail if nothing is thrown, catch the expected error type, search its message. They vary in how they report "accepted" (FAIL versus ADD_FAILURE) and in what they print. We want one shared, uniform way to assert a refusal and inspect its message or field, so these tests read as one line each and fail consistently.

In this file, `refusal` wraps `Study::fromJson` in a try/catch and returns either the `ParseError` message or the literal "accepted". The read-only save test uses its own try block that FAILs on success and, in the catch, searches `what()` for "read-only". Other test files repeat the same shape with `InvalidArgument`, `StateError` and the base `Error`, and some also check `field()`. So I want a shared test helper in a new header, study/refused.h. It runs a callable, catches the named error type (defaulting to `Error` when none is given), and returns a value that records whether the call was accepted, plus `what`, `field` and a `mentions` check.

The switch changes some details. The old save test stopped at FAIL when the save succeeded. Now the test keeps going, and the content and mode checks still run. That is probably better, because they confirm the file is unchanged either way. Here `refusal` returns the helper's `what` directly, so it no longer returns the "accepted" sentinel. I need to look at what `what` holds when the call is accepted. Any assertion that compares against "accepted" needs checking, so a file that gets through is not mistaken for a refusal with an empty message. I also need to confirm that `mentions` is false when the call is accepted, so a save that succeeds still fails the test.